When a run is ended by a signal other than Cancel's SIGTERM, such as a hangup from a closed terminal, a quit, a broken pipe or a file grown too large, its child process leaves a half-written destination file behind. Any signal that ends a run should remove the unfinished output first, as SIGTERM already does.

Right now runInChild installs a SIGTERM handler with ::signal that calls removeUnfinishedOutputs and then _exit(1), and it sets SIGINT back to SIG_DFL. That means Cancel cleans up properly. A SIGHUP, SIGQUIT, SIGPIPE or SIGXFSZ, or even a SIGINT, kills the child without cleanup, so the partly written destination stays on disk. The temporary-file cleanup and the command-line front end both ask the same question, which signals would end the process, so I want a single shared answer. The output-file code now provides catchEndingSignals, and I will call it here with the same lambda. It leaves alone any signal that was already ignored, because the process that started us asked for that. PR_SET_PDEATHSIG stays SIGTERM, and that signal is still in the caught set.

The lambda does not capture anything, so it converts to the plain function pointer that catchEndingSignals takes. Because catchEndingSignals uses sigaction with an empty mask, the handler no longer depends on how ::signal behaves. A test should send SIGHUP to a child that is writing and check that no unfinished destination is left. It should also check that SIGTERM from Cancel still works the way it does today.